The ODEIntegrator declarations and definitions are wrapped at an older, narrower column width and do not match the rest of the formatted code. They should be rewrapped to the project's current line length so the signatures agree everywhere and future formatting passes leave no stray whitespace churn.

Every ODEIntegrator signature, both the overload taking drivers and params and the one taking a DerivativeFunction with RhsFlags, breaks after Eps and pushes HMin onto the second line. That layout fits a shorter column limit than the one the rest of the code is now formatted to, so running the formatter over these files probably rewraps them and produces noise in unrelated changes. I want to pull HMin back onto the first line and reflow the remaining parameters, so each signature still spans three lines but packs more per line.

This is purely whitespace. Parameter order, types and the default of nullptr on stats stay exactly as they are, so no caller or overload resolution changes. I have to apply the identical reflow to each declaration and its matching definition, both overloads, so they stay textually aligned. No test behaviour changes. The check is that the build still compiles and the formatter reports nothing left to change in these files.